Reading a job list mishandles a line whose length is an exact multiple of the line buffer, for example 255 or 510 characters. After the full pieces it reads one extra empty line, which throws off the entry count and where the following entries land. Such a line should split into its pieces and nothing more, with each text still cut to 80 characters. Separately, a configuration name typed with forward slashes, like "D:/JOBS/X", should work for loading and saving. The stored name should use backslashes, because a "/" in the display-switch string starts a switch.

Today `read_text_lines` builds each line one character at a time. It flushes when it sees a newline, and also as soon as the buffer reaches `max_line`, unless the buffer is exactly full and ends in a carriage return. With 255 X's followed by CR LF, the 255 characters flush, then the CR starts a new buffer and the LF flushes it. Once the CR is stripped, an empty line is left. Any line that fills whole buffers exactly gets that stray line. I will rewrite the loop to work per line. First I cut the bytes at the first 0x1A end-of-file mark. Then I find each LF and drop a trailing CR from the slice. Only after that do I split the slice into pieces of at most `max_line`. With the CR gone before splitting, the exact-fit case cannot leave a remainder. Empty physical lines still come out as one empty line each.

For names, `apply_name_rules` sees the name before anything else does. I will turn every "/" into "\" there, on a copy of the name. `split_name` and `has_drive_or_dir` then see a normal DOS path, and `config_name` is stored with backslashes. Whether every caller goes through `apply_name_rules` still needs a look.

The tests cover lengths 300, 255, 256, 510, 80 and 81, each followed by a last line "C:\LAST". Each case checks the returned count, the text lengths, and that "C:\LAST" sits right after the pieces. Another test loads "D:/JOBS/X", saves "D:/JOBS/Y.KSX", and expects backslashed `config_name` both times.